The file-chooser screen tests define their two filter lists, one for the load chooser and one for the save chooser, as namespace-level constants whose names follow a different style from the one used for constants elsewhere in the project. The mismatch makes the tests read as if they came from another codebase and invites more drift. The names should follow the project's constant naming convention. No test's behaviour, and none of the filter bytes or what the tests check, should change, so the chooser coverage stays exactly as it is.

The test file declares two arrays in an anonymous namespace, kLoadFilter and kSaveFilter. They hold the filter strings the program passes to the chooser, with embedded NUL separators and a double-NUL end, in code page 936. The load list offers three types: servo config files, BIN files and all files. The save list offers two, and its second label is a run of raw bytes that the save test calls the Chinese label. Every FileChooserOnScreen test builds its OPENFILENAME through Chooser with one of these two arrays, so both names appear all through the file.

The problem is only the naming. The k-prefixed camel case is one common way to name constants, but I'm told it isn't the style this project uses, which is probably upper case with underscores. Left as is, the next person adding a constant here has two conventions to pick from. I'm renaming them to LOAD_FILTER and SAVE_FILTER. Those names keep the load/save split and the word "filter", so a call like Chooser(SAVE_FILTER, ".svo", ...) reads the same as before.

I'm changing nothing besides the names. The array contents stay byte for byte as they are, including the trailing separators and the undecoded label bytes. Those bytes are what the tests check the chooser labels against, so retyping them or moving them into a helper would risk changing what the tests pin down. I'm also not touching the comment above the arrays, because it describes what they hold, not what they are called. The other ways to tidy this up, such as wrapping the filters in a struct or passing them through the fixture, would be a larger change than the convention needs, and they would mix a behaviour-neutral rename with structural edits.

I have to find every use. Uses of kLoadFilter are in the load-offers test, the first half of the test about extensions, and the loop in the test about opening an existing file or saving without the overwrite flag. That loop passes the load filter for both the save and load passes and changes only the flags, and it must keep doing so. Uses of kSaveFilter are in the save-offers test, the test that switches types on save, the second half of the extension test, the overwrite-prompt test, the code-page test and the buffer-length test. Missing one would fail to compile, so the build catches it. Still, I'll search the file for the old names afterwards, and check that no other file refers to them. Since they sit in an anonymous namespace, no other file should.

Edge cases are few because this is a rename. The one thing to watch is that the arrays are used as char arrays and not through sizeof or strlen in a way a change could disturb. The declarations stay const char[] with the same initializers, so whatever Chooser does with the pointer is unchanged.

No new test is needed. The existing FileChooserOnScreen tests already pin down the behaviour: the three load types and their patterns, the two save types with the first one selected, the typed name kept across a type change, the default extension, the overwrite prompt, the code-page fallback, and the refusal when the buffer is too short. They should pass unchanged after the rename. That is the check that the rename touched names only.